The scan of a folder's frames can only be run to completion by a caller that blocks on it. Its progress goes only to a terminal line, and nothing can interrupt it partway. A folder window now needs to check folders in the background, show how many frames have been judged so far, and stop the scan when the window closes. The default number of parallel reads should also be defined in a single shared place.

Today seq_scan_run keeps its "done" counter inside scan_shared_t, which is private to the scan. Only the progress loop reads that counter, and it sleeps 100 ms at a time until done reaches order.size(). The workers loop on fetch_add of next and break only when they run out of files, so a caller on another thread has no way to see the count or to cut the scan short. The folder window's worker will run the search, scan and analysis, and its drawing thread needs to read counters and be able to stop.

I'll move done into a small public control struct that also holds an atomic stop flag. A caller can own it and pass it to a new seq_scan_run_controlled, while seq_scan_run keeps its signature and simply passes a local control. I'm choosing a shared struct over a callback because the drawing thread only polls, and atomics avoid reentrancy into the window code. Each worker checks stop before taking its next chunk, so a file that has already started finishes, and the frames never reached stay as they were. The progress loop must also end on stop, or it would spin forever once done can no longer reach the total. The worker loop still increments done for finished chunks. I'm also adding a default of 32 jobs so the folder scan and the CLI agree, which suits network file systems. A test should show that setting stop mid-scan returns promptly with done below the total, and that the plain call behaves as before.